The zip record code can read the end-of-central-directory record, the central directory header and the local file header, but it cannot write them. Code that builds these records, such as the end-record encoder and the test helpers that assemble archives, lays out the fields by hand with explicit byte widths. Each copy can drift from the readers without anyone noticing. I want one way to write each of these three records that is guaranteed to produce exactly the layout the readers consume, so that encoding and test fixtures can no longer disagree with parsing.

Today each of `ReadEndRecord`, `ReadCentralHeader` and `ReadLocalHeader` assigns struct members one by one from `in.U16()` or `in.U32()`. That is the only place in this file where field order and width live. Writers elsewhere repeat that knowledge. `TEOCHInfo::Encode` uses a local `put(value, width)` lambda, and the test support's `PutLocalEntry` and `PutCentralHeader` call `PutLE(out, value, width)` for every field. A wrong width or a swapped pair in any of these copies would only show up as a confusing parse failure.

I could add three writer functions beside the readers that mirror them call for call. That puts the duplication next to the readers, but it is still duplication: two lists per record that must be kept in step by eye. Instead, I will describe each record once, as a template that visits its fields in file order. I will pass it a small functor: one that reads from a `ByteCursor` and one that writes to a `ByteWriter`. The functor is overloaded on `std::uint16_t` and `std::uint32_t`, so the member's own type chooses the width. The reader's `U16`/`U32` choices suggest the members are already declared with exactly those types, but I should confirm that in the header. Once confirmed, a width cannot be stated twice and disagree. If a member ever had some other integer type, the call would probably be ambiguous between the two overloads and fail to compile, which is the outcome I want.

The same template has to accept both a mutable record for reading and a const one for writing. With `Record&` deduced, `Record` becomes `const X` on the write path, and the members reach `WriteField` by value. The read functor takes a non-const reference, so it cannot be used on a const record. The functor is passed as a forwarding reference so that a temporary like `ReadField{in}` binds. All of this stays in an anonymous namespace. Only the three write functions go into the header, next to the readers, and the header gains the `byte_writer.h` include.

Callers then change. `TEOCHInfo::Encode` builds an `EndRecord` by positional aggregate initialisation. That is only correct if its argument order matches the struct's member order, so I need to check it against the declaration. The test helpers use designated initialisers. Because brace-init rejects narrowing, `name.size()` and `extra.size()` now need explicit `std::uint16_t` casts where `PutLE` previously took a `std::uint32_t` and a width. Other places that lay these records out by hand would probably benefit from the same switch, and they need a look.

Edge cases are mostly about values, not layout. The writer emits whatever the struct holds, including deliberately wrong signatures or sentinel sizes like `kZip64Value`. The test helpers rely on that to build malformed or zip64 archives, and that must keep working. The writer also checks nothing about name or extra lengths matching the bytes that follow. That stays the caller's job.

A test should round-trip each record: fill every field with distinct values, write it, read it back with the existing reader, and compare every member. The byte count should equal the sum of the field widths, which for the end record is 22 bytes, and should agree with `kEndOfCentralDirSize`. I also want a check that `TEOCHInfo::Encode` produces the same bytes as before for a known record. The existing archive-based tests should pass unchanged, since their fixtures now go through the new writers.